A LocalSocket read or write has no time limit. If the service on the other end stalls, any caller waiting for a reply blocks until the peer closes, which may never happen. Callers need a way to bound all later transfers on a socket by a point in time. A transfer that is still short when that time passes should return what it moved, the same way a broken pipe does. The deadline must survive when the socket is moved.

Right now read and write keep calling readSome and writeSome until the count is met, a call fails, the handle is invalid, or broken is set. Only shutdown from another thread can stop a transfer that is stuck. I am adding setDeadline and clearDeadline, which store a hasDeadline flag and a steady_clock time_point. The move constructor and move assignment have to copy both fields, or a moved socket silently loses its bound. Only the socket's user touches these fields, so they need no lock and no atomic, unlike broken.

Checking the clock in the read and write loops is not enough, because a single readSome can block forever. So the platform halves have to honour the deadline inside one call. On POSIX that means polling before recv with MSG_DONTWAIT. On Windows it means a bounded wait on the overlapped transfer, then CancelIoEx, and connect now opens the pipe overlapped. The generic loop still checks the clock before each chunk. That way a deadline that has already passed returns at once, and a transfer that runs out of time between chunks returns only the partial count. The write path on POSIX probably needs the same waitReady treatment as readSome, and that still needs a look.

When the deadline expires mid-transfer, the stream is out of step with the peer, so the header says the user should close it. Tests should check several things. A read against a silent peer returns short near the deadline. A deadline already in the past moves nothing. clearDeadline restores blocking behaviour. A moved socket keeps its deadline.